When a tag's text breaks across lines, the pieces are glued together with nothing between them. "<a" followed by "href=x>" becomes one name, AHREF=X, with wrong positions. A line break inside a tag should separate like a blank, and reported positions should match the document.

Right now a tag that spans lines is collected in m_TagBuffer. FlushTag appends the final piece and parses the joined string. Nothing stands for the line break, so the name and the first parameter run together. Every offset after the break also drifts from the document, because the loop advances m_LineStart by n + 2 per line. I'll put two blanks into m_TagBuffer for each break while m_InTag is set. A single blank would also split the words. Two blanks keep buffer offsets equal to document offsets without any later correction.

The loop applies this after every line, including the last, which has no break after it. So when the input ends inside a tag and m_Lines is not empty, I'll chop those two characters before the final FlushTag. The comment in FlushTag about joining with nothing also needs updating. The old test expecting "AHREF=X" gets replaced. New tests should pin down the name/parameter split and exact positions for a tag spread over three lines.